Refresh tokens held in the system keyring sit under a made-up server name with an "oauth2:" prefix, not under the account's own server. Signing out, or forgetting a token, also leaves an empty entry in the keyring instead of taking the entry away. Refresh tokens should be stored under the account's own server and user, marked as refresh tokens so they do not clash with the account's password. A forgotten token should leave nothing in the keyring. In every case, no copy should stay behind in the fallback file once the keyring holds the token or no longer has it.

Today the refresh token code builds its keyring key with keyringServer, which puts "oauth2:" in front of the server. It passes that to PasswordStore::read and PasswordStore::write. On read, it takes the keyring value only if the call succeeded, the value is not empty and isTokenText accepts it, capped at MaxTokenBytes. Otherwise it falls back to the tab-separated oauth2.tsv file. On write, an empty token still goes through PasswordStore::write, so the keyring keeps an entry holding an empty string. The prefix exists only to keep the token apart from the account password under the same server and user. PasswordStore should make that split with a kind, so the key can be the real server and user and stay readable as that account's entry.

So I drop keyringServer. Both calls will pass the plain server and user with PasswordStore::Kind::RefreshToken as the last argument. For writes, I pull the completion into one lambda. When the keyring call fails it falls back to toFile. When it succeeds it clears the file line through writeFile(server, user, {}) and reports done. An empty token goes to PasswordStore::remove with that same lambda, so a forgotten token leaves neither a keyring entry nor a file line. A non-empty token still goes to write. I am not reusing the old write-with-empty-value path, because that path keeps an entry behind. The kind parameter and remove have to exist in PasswordStore with this signature, and I still need to check that its backends honour the kind.

Edge cases: a failed remove falls back to toFile, which probably writes the empty token to the file, most likely dropping its line. Tokens already stored under the old "oauth2:" key will no longer be found by read, so users may have to sign in once more. That needs a look. Tests should cover three cases. A write then read round-trips under the plain server name with the RefreshToken kind. Writing an empty token calls remove and leaves the file line cleared. A keyring failure falls back to the file.